The transcode benchmark measures our single-job runner against ffmpeg, but nothing measures conversion the way people actually use it: the command-line convert path with default codec threading, both for one file and for a batch of files run in parallel. I want a benchmark for that alongside the existing one. Both benchmarks must use exactly the same ffmpeg settings for each preset and the same way of timing a process, so their numbers can be compared with each other. Today the preset definitions and the measuring code live inside the transcode benchmark, so they would drift apart.

Today the transcode benchmark carries its own helpers in an anonymous namespace. Measure spawns a program with posix_spawnp, with stdin, stdout and stderr all sent to /dev/null. It waits with wait4 and records wall time from steady_clock, user plus system CPU time, and peak resident memory from ru_maxrss divided by 1024. It counts the run as Ok only on a normal exit with status 0. HaveProgram walks PATH looking for an executable, and Median sorts the values and takes the middle one. The same file also holds a TCase list with the two matched presets: AVI preset 3 as MPEG-4 with the XVID tag, 1500k, MP3 192k; and MP4 preset 3 as H.264 with the long device option block, 640x420, 30 fps cfr, AAC 128k.

The convert benchmark I'm about to write needs all of this: the same spawn-and-measure logic, the same median, the same PATH check for ffmpeg, and above all the same ffmpeg argument lists. If I copied them, a later tweak to one preset's tool arguments would quietly make the two benchmarks compare against different baselines. So I'm moving them into a shared bench support header and giving this file the shared header plus using namespace cw::bench.

The measuring function becomes RunMeasured, returning the same TMeasure shape with Ok, Seconds, CpuSeconds and PeakMiB. The case type becomes TPresetCase. It also needs a Class field, because the convert command takes a --class argument as well as format and preset. The case list becomes MatchedPresets(), returned by const reference, so the table is built once and shared. Here I bind it as a const reference and loop over TPresetCase. The rest of the loop still reads Name, Format, Preset, Extension and ToolArguments unchanged. HaveProgram and Median disappear from this file's namespace. main probably still calls them for haveTool and for the reported medians, so the shared header has to provide them under the same names. I'll check every call site compiles.

The local includes for fcntl, spawn, resource, wait and unistd go, along with chrono and the extern environ declaration; those belong with the spawning code now. I keep algorithm, cstdio, cstdlib, filesystem, string and vector, since main still uses them for the fixture folder, the printing and the argument handling. I considered putting the preset table in the fixtures library instead. But it describes the ffmpeg side of a benchmark, not a test fixture, so it belongs with the bench support.

There are edge cases to keep. A spawn failure must still come back as Ok false with zero figures, so the "job failed" or "ffmpeg failed" messages and the nonzero status still fire. ru_maxrss is in KiB on Linux, and the division by 1024 has to move over unchanged so the peak column keeps its meaning. The argument order must stay exactly as it is, since ffmpeg option order matters, for example -s and -r before the output.

To verify, I'll run the transcode benchmark before and after with the same --runs. The case names, tool arguments and output sizes should match, and timings should be within noise. The output file for each tool run should be byte-comparable to before, given the same ffmpeg. The convert benchmark then only needs to build its own command lines from the shared presets.